The sound-effect settings in the config's [SoundProc] section (echo, compressor, equaliser bands and so on) never reach the player, and whatever the sound window changes in the player's processors is not saved on close. Loaded effects should be handed to the player when it is attached, and the player's current effect values should be written back to the config when the window closes, so effect choices survive restarts.

Today fLoadConf only sets the PMCSPEqEnabled menu item and forces vConfig.SoundProc.PowerEqEnabled to true. The comment there says the effects go to the player's processors, but nothing passes them on. SetPlayer passes the program dir and the volume and never touches SoundProc. CurrentConfig fills SoundProc.EqEnabled from the menu and never asks the player. So effects are loaded and saved without the player ever seeing them. I want SetPlayer to call SetEffects(vConfig.SoundProc) on the player. Then the test's scripted player and the real engine player both get the loaded values, whether they are attached during fLoadConf or later. I also want fLoadConf to create the engine player itself after PowerEqEnabled is set, so the forced value goes along. A CreatePlayer option lets tests opt out and attach their own player. In CurrentConfig I ask the player for its effects with GetEffects, but only if there is a player. The menu's EqEnabled is applied after that, so the menu wins.

The test has to cover both directions. Loaded values must show up in the scripted player, including PowerEqEnabled being true and the menu being checked. An EchoDelay changed on the player must be in the saved ini. The scripted GetEffects copies only the echo fields, so Band2 is saved as 7 only because the rest of SoundProc probably still comes from vConfig. That is worth pinning down too.